The desktop test session can locate the text box that a label names, such as "Section Height", but only by its on-screen rectangle. It cannot say what text the box holds. A new test needs to check that Section Properties, opened with F3 partway through a band grip drag, shows the dragged height of 50. To do that, the harness must be able to read the value in the box beside a label.

Today `boxBeside` looks up the application, finds the chain ending in the label whose accessible name matches and whose role is "label", and takes the label's extents. Among the children of the label's parent it keeps the "text" parts that start at or right of the label's right edge and whose vertical centre falls within the label's top and bottom. It returns the rectangle of the leftmost of those. It keeps only a QRect, so the accessible object is gone by the time anyone might want its text.

I'll move the search into a private helper that returns the `std::optional<Accessible>` of the chosen box. While searching, it keeps that box's rect alongside it for the leftmost comparison, because an optional object cannot be compared by position on its own. `boxBeside` becomes a thin wrapper over the helper's extents and keeps its present behaviour, returning an empty QRect when nothing is found. `textBeside` wraps the helper's `m_tree.text` and returns an empty QString when there is no box.

I prefer this to a second, parallel search, which could drift from the rule "nearest box to the right on the label's line". The header needs the new public declaration, with a doc comment, and the private helper. The grip-drag test should pin this down by waiting until `textBeside("Section Height")` reads "50".